The table of control kinds, whose job is to describe how a layout names each kind and which keys it accepts, also holds a factory for every kind. That makes the kinds module depend on the form and on every control class, and it puts a form's own rule about radio groups somewhere else. The kinds table should go back to being data only, with the form building its own controls.

At present TForm::CreateControls asks kind_info(row.kind).make for a constructor. The kinds file therefore includes the controls and form headers and holds a make<C> template plus make_radio, which walks form.Controls() to find the last TRadioButton's group so that all radio buttons in a window join one group. The layout header's own comment says rows are data only and building widgets is the form's job, so the factory slot is in the wrong place. I will give TForm a private MakeControl that switches on row.kind and returns the matching make_unique for each kind. The radio case walks controls_ directly, keeping the same shared-group rule. Then the make slot comes out of every kKinds entry and the two includes go from the kinds file. I considered keeping the function pointer in the table and just moving the lambdas, but the dependency would stay.

The switch gives no default branch, so the compiler can warn when a new Kind gets no case. After the switch a logic_error names the layout source and the row. The Kind enum moves into kinds.hpp, and the layout header includes that. The KindInfo struct and any other uses of make probably need a look. A test should build a layout with several radio buttons and check that they share one group, and that every kind produces its class.